When GPU power samples carry timestamps about 130 years apart, the plotting run with --gpu-time=stamps should still finish with status zero and write a complete SVG picture. Today the gap threshold for such intervals is no number the picture can compute, which puts a finished plot at risk.

The plot code probably decides whether to break the GPU trace at a gap by deriving a threshold from the typical interval between stamps, most likely by scaling that interval by some factor. Once the typical interval passes about a third of the clock's range, that product no longer fits, and the threshold becomes no usable number. The picture may then carry infinities or NaNs in coordinates, or the tool may fail outright. I want the threshold to saturate, or the gap test to be done in a way that cannot overflow, rather than rejecting such logs. Those logs are hostile but valid input.

The test sits with the other hostile-log cases. It feeds a minimal total and CPU log plus three GPU stamps from 1970, 2100 and 2230, and it runs with --gpu-time=stamps and --plot=p.svg. It asserts a zero exit status, with errors shown on failure, and that the file holds the closing "</svg>\n". That pins down that rendering completes. It does not check exact coordinates.